Playing an EMF or WMF picture sets aside its whole object table up front, sized by the count the header claims. A small file whose header promises a huge number of handles therefore costs a lot of memory before anything is drawn. Memory should follow the objects actually used.

Today the EmfPlayer constructor resizes table_ to the larger of header.handles and 1, straight from the header. store then drops index 0, which stands for the picture itself, and drops any index at or past table_.size(). So the header's count does two jobs: it bounds which indices are accepted, and it decides how much is allocated at once. A header that asks for a large handle count costs memory even if the records never create a single object.

I will keep the bound but stop allocating early. The constructor leaves table_ empty. store checks the index against max(header_.handles, 1) and grows table_ to index + 1 only when a store lands past the end. Slots past the end count as empty, so any lookup or delete that reads table_ must check its index against table_.size(). I still need to confirm every such reader does. Index 0 and out-of-range indices are ignored as before.

In the WMF player I drop the objects argument from the constructor, so playWmf stops passing layout->objects. createObject already pushes onto the table up to the 16-bit limit, so the WMF table starts empty and grows as objects are made. A test should pin down that a header with a large handle count but few records plays without a large allocation. It should also check that stores past the header's count are still ignored.